When a host hides a plug-in's editor without closing it, as Ardour does by unmapping its own window around the editor's, the editor's native window is taken off the desktop and a new one is made when the host shows it again. The editor should instead come back in the same native window it had before, at its size and on its page, drawing and animating again, however often it is hidden and in every instance. The host's handle to the view should stay valid throughout.

Today `ViewableWindows` does two jobs. It tells whether a component lies in a native window that cannot be seen, and through `parkWhileHidden` it takes a top-level component off the desktop while the host's window around it is hidden. It remembers each parked component's style flags and parent in a `Parked` list and puts it back when that parent is viewable again. The editor base calls this from `windowShownOrHidden(false)` whenever `liesInHostsWindow()` says it is a plug-in. The reason was JUCE's repaint check, a hundred times a second on every window it owns. The cost is that the peer and its X window are destroyed and rebuilt, so after a hide and show the editor sits in a different native window from the one the host was given. I want that window to survive.

Parking is not needed to keep the idle cost down. While hidden, the editor already stops its tick, drops its tooltip window and hides the content area. With nothing asking for a repaint, JUCE's check finds nothing to do. So I am removing parking outright rather than limiting it to certain hosts. That means dropping `parkWhileHidden`, the `Parked` list and `<vector>`, the `WindowState` enum and the private `getConnection` and `windowsChanged` helpers. The documentation of `isInHiddenWindow` also needs updating.

The connection then only answers a yes/no `isViewable`, and `parentOf` goes. A window whose attributes cannot be read no longer counts as gone; it counts as mapped, so it is treated as viewable when the window around it can be seen. The editor loses `liesInHostsWindow` and its `viewableWindows` member. The X test helper `liesIn` goes. The hidden-editor test should record the view window when each editor opens and check that it is the same window after every show.